Line breaking knows nothing about punctuation. A closing mark such as a full stop, comma or closing quote can land alone at the start of a line, and an opening quote or bracket can be left stranded at the end of one. That looks wrong, especially in Korean and Japanese text. When the line-breaking rules option is on, closing marks should never begin a line and opening marks should never end one.

Separately, hard-wrapped plain text breaks every line where the file breaks it. With the join-lines option, a single line break inside a paragraph should read as a space. Blank lines and indented lines must still start new lines.

Today the breaker knows two things that can close a line: its line feed, or a space that does not fit. A space that does not fit sets kBySpace and hangs past the edge, and its width is not counted. Any later run that is not a space or a line end then starts a new line in PlaceWord, and so does any run that does not fit. There is no notion of what a code unit is to the line-breaking rules. There is also no way for a line feed to be anything but a line end: Place just sets kByLineFeed.

For closing marks I want the usual rule. A mark that does not fit hangs past the edge, but only up to a fixed room of two wide characters, which is what HangingRoom gives. Past that room, the run it follows comes down to the next line with it. Opening marks work the other way: the line starts before the opening mark, so the mark goes to the next line with what follows it.

I could fix lines up in a second pass. Instead I add a mark to each CodeUnitTable entry. The marks are filled in only when the rules are on, so the lookup stays a single table read and the fast path in PlaceWord is unchanged.

When a run does not fit and the rules are on, PlaceByRules first asks Hangs. A run hangs if it is a closing mark, its line was not closed by a line feed, it is not the first thing on its line, and the line stays within hangingLimit_. Otherwise BreakBefore walks back through the current line's runs with RunStart, down to lineStart_, for the nearest run that may start a line. That means a run that is not blank, not a closing mark, and not preceded (skipping blanks) by an opening mark. If no run qualifies, the break stays where it was. After a line feed the break also stays put. The new line's width is then WidthOf from the break to the run, plus the run. To support this, Append records lineStart_. PlaceSpace now adds the hanging space's width to lineWidth_, so that a closing mark after a hanging space is measured from the right place. kBySpace becomes kByHanging, because hung marks also close a line.

Joining lines needs a test that painting and hit-testing can share, so JoinsLineFeed goes in the header. A line feed joins when the next code unit starts text: a letter, a wide character or a break mark, but not the ideographic space U+3000, which marks an indent. The code unit before it, looking past a \r, must not be another \n or a NUL, which would mean the line is blank. A joined feed is laid out as a space through PlaceSpace. Inside a line every line feed is therefore a joined one, so IsBlank can treat it like a space.

Other code has to follow. Row rectangles must reach past the edge by the hanging room when the rules are on, or hung marks get clipped. Shown text has to turn joined feeds into spaces, and page widths must measure them as spaces. Word picking should use the shown text too. Tests should pin down four things: marks hanging within the room, the preceding run coming along once the room is exceeded, an opening mark moving to the next line with what follows it, and joining across \r\n. They should also check that blank lines, lines starting with a space and lines indented with U+3000 are not joined.